Two uploads into the same remote file on one server can run at the same time. Their bytes interleave, and both report success, yet the server's file matches neither local source. A second upload into a remote file that is already being written should be refused until the first one ends. The same server reached through another connection or another login counts as the same target.

The upload command checks the remote lock with skontroluj_zamok_vzdialeny. Then it runs nahraj_subor inside so_spojenim. Nothing stops a second upload to the same remote path from running in parallel, even through a different connection to the same host. Downloads already guard their local target with ZapisDoSuboru::zaber. I want the same guard for uploads, keyed on the server's host and port plus the remote path. I'll use a zaber_na_serveri variant that takes the login too.

I need the connection's host, port and user before taking the session. I can't take them inside so_spojenim, because that would queue the second upload behind the first instead of refusing it. The login of a record doesn't change, so reading it through spojenie_podla_id without the record's lock is fine. The guard must live until the upload finishes, so it stays bound to a local for the rest of the command. A test should run two concurrent uploads to one remote path, through two records pointing at the same host and port, and check that the second is refused while the first runs.